The effect editor has no undo or redo. Edits to the effects block (types, rows, pastes) cannot be taken back, even though the multi, global and drum kit editors are gaining undo. The effect editor needs undo and redo too. Returning to an earlier block should also update the connected module, not only the screen. A block the window picks up on its own when it activates must become the starting point, not an undo step.

The effect editor model today keeps an EffectSettings copy of the block. Activate takes the store's current effects, shows them and clears CurrentEffects. Deactivate encodes the settings and hands the block back to its owner. Paste puts the clipboard block into the store and calls Activate. Nothing lets an outside undo target set the block directly. I will add a RestoreBlock that takes a 29-byte block and ignores any other length. If the window is active, or the block's owner is still the current mode's, it sends parameter changes only for what differs. The effect type goes before the rows, since a new type brings its own rows. Then it shows the block and hands it to the owner. To reuse the hand-over, I will split Deactivate's body into GiveBack, and SendDifferences will compare the current settings with the wanted ones.

The undo attachment must rebase when activation silently swaps the block, so I will add a Replaced callback, as the multi model has. A paste goes through Activate too, but it is the user's edit and must be undoable, so a m_pasting flag keeps Replaced quiet during Paste. Tests should pin down that a wrong-length block changes nothing and that the type change is sent before the row changes. They should also check that Replaced fires on activation and not on paste.